If dumping the text buffer to disk fails on the very first text, the folder made for the dump stays behind, empty. It then looks like a saved buffer when nothing was saved. A failed first write should leave no such folder.

Today DumpTextBufferToDisk writes each text into the dump folder as Text-NNN.txt through SaveFileAtomic with mode 0600. When a write fails, it traces the path and error, shows "Failed to write..." and returns an empty string. The folder is never touched on that path. The folder is probably made earlier in the same function, so a failure on the first text leaves an empty folder that reads as a saved dump. I still need to check where the folder comes from, to be sure this function owns it.

My fix is to call ::rmdir on the folder only when i is 0, which needs unistd.h. I use plain rmdir rather than a recursive removal because it only removes an empty directory. If anything is already in there, such as a leftover temp file, the folder stays and nothing is deleted by mistake. I ignore rmdir's result, since the write error is already reported. When a later text fails, the folder keeps the earlier texts, which are real data, so I leave it alone. A test should force the first write to fail and check that no folder remains. It should also make the second write fail and check that the folder stays with Text-001.txt.